Across the indexing library, error paths return bare numbers: 12 when memory runs out, 22 for invalid arguments, 5 for write failures. Callers and readers have to know that these are errno values. The library should report these failures through named result codes that callers can compare against and that read clearly in the code and its documentation.

In this file, vyn_start_indexing returns 12 when make_vyn_index fails. It also returns 12 when any of the title, artist or lyrics tags can't be created, and in that case it frees the index first. find_lyrics_rows returns 12 when its rows struct or the rowid/found arrays fail to allocate, and when the arrays fail it calls lyrics_rows_free before returning. I replace each 12 with VYN_INDEX_E_NOMEM. The cleanup stays as it is, so only the returned value changes name. The same sweep covers the radix sort, slip search, transliteration, alternatives loading, save and db code. Comments that say "0 or 12" or "0, 22 … 12" need rewording too.

I use names and not a compatibility shim. The codes probably keep their numeric values (VYN_INDEX_OK for 0), so callers that check for nonzero still behave the same. That is worth confirming in the result header. Files that now use the names must include it directly or pick it up through a header they already include, and this file still needs a look for that. A test should check that an allocation failure returns exactly VYN_INDEX_E_NOMEM, and that slip_search returns VYN_INDEX_E_INVALID for an empty key or a distance of 0 or 3.